Saving a profile goes key by key through the system private-profile writer. It ignores write failures, so a half-written profile file can be left behind and the caller never learns of it. Profile saves should write the file whole, as macro library saves are being made to. The caller should learn whether the save worked. On failure the earlier file should stay as it was.

Today SaveProfile opens an IniFile over the path with a PrivateProfile. It writes ProFileName, GameFile, every number key and each button's struct one call at a time, and the header says failures are ignored. A failure partway leaves a file mixing old and new values, and the function returns void, so callers cannot react. The macro code is moving to SettingsFileEdit. That type reads the existing file into memory, takes Set calls, and on Commit writes the whole text through a FileStore. It refuses to commit when an existing file could not be read, so I reuse it here rather than bolting return checks onto each IniFile write. Keys already in the file stay, because the edit starts from its current contents.

I split the key writing into WriteProfile(profile, edit) so it can be combined with other edits or tested on its own. SaveProfile builds the edit, calls WriteProfile, and returns Commit's result, marked [[nodiscard]]. It takes a FileStore that defaults to SystemFileStore() and a WrittenFileLook that defaults to kAsBefore. Callers that ignored the old void result now get warnings, and need not pass a look. Tests should pin down a few things with a fake FileStore. A missing file gets created. Unrelated sections survive a save. An unreadable file returns false and stays unwritten. A failed WriteWhole also returns false.